A small helper that returns the thread's last Windows error, or a given fallback when that error is zero, has been copied into several source files. The copies should go away in favour of one shared version, so the behaviour is defined once and every caller stays consistent.

Right now this cleanup file keeps its own anonymous-namespace LastErrorOr. It reads GetLastError and returns the fallback when the value is zero. DeleteCleanupFromInstaller uses it after DeleteFileA fails, with ERROR_ACCESS_DENIED as the fallback, and logs and returns the result. The same function is written out again in the profile-file rewrite code, the runtime resolver, the other cleanup source and the access-rights code. All the copies match except that one compares against ERROR_SUCCESS instead of zero, which is the same test. I'd rather have one platform header, LastError.h, with VnLastErrorOr than keep five copies that could slowly diverge.

For this file, I include that header, delete the local helper and change the single call site. Each call keeps its own fallback code, so the returned and logged values don't change. The header probably needs windows.h itself so that DWORD and GetLastError resolve in every place it's included.

A test should pin down two cases. With a nonzero last error, that error comes back. With the last error cleared to zero, the fallback comes back. Calling the helper must not reset the last error.